Files built by the test fixture writer carry a header whose TotalFileSize and ApproximateContentSize default to zero, so generated scenes never state their real size unless a test works it out by hand and fills it in. The writer is also tied to the test namespace, which makes it awkward to reuse for producing scenes outside the tests. I want the writer to fill in the real size of the whole file when a test leaves those fields unset. It should also be usable as a writer in its own right, and the existing input-stream tests should keep exercising malformed headers as before.

Today the input-stream tests build files through the fixture writer in the test namespace. The file type holds its header as a ready-made Section, produced by headerSection from a HeaderFields whose totalFileSize and approximateContentSize are plain uint32_t with a default of zero. fileWithHeader in this test file turns fields into that section. The malformed-header cases take the other route and poke the section directly: the scheme, the first object's type, the checksum and the lengths. That is possible only because the writer already put a header object into it.

The real problem is that a header built before the rest of the file exists cannot know the file's length. The writer is moving to its own namespace, ombrix_writer, and the file type is changing. It will keep the HeaderFields as its header, plus a separate headerSection that holds the section-level scheme, lengths and checksum. The header object gets written at bytes() time from those fields, and a size field left unset takes the full encoded file size. That is why the size fields become optional. It is also why headerSection gives way to headerObject(fields, fileSize), which returns just the object.

I could have kept the prebuilt Section and patched the size bytes after encoding. Doing that means knowing the field offsets and redoing the checksum. Encoding the header twice is simpler: once with size 0 to measure it, then again with the real total. This works because the sizes are fixed-width fields, so a stored header's length doesn't change between the two passes. I'm less certain about a compressed header section, since its length could shift with the values. No test here compresses a real header, though; the compression case only sets the scheme and expects refusal before anything is decoded.

Most of the changes in this file follow from that. The using declarations for Bytes and FieldWriter, the HeaderFields and M3gFile names, and zlibCompress all move to ombrix_writer. StreamOverBytes stays in ombrix_test, because it is a test harness rather than part of the writer. fileWithHeader now just assigns the fields to file.header. The tests that tamper with the header section change more. headerSection starts out with no objects, and objects placed there replace the generated header object. So "first object is not the header" and "checksum and lengths are never checked" have to put in headerObject({}, 0) first and then change its type or length. The "compressed header section" case can set headerSection.scheme directly. The truncation case, which cuts at 12 + 9 + 5 + 4 bytes, keeps working because a stored header's encoded length is the same whatever the size values are.

The tests that set totalFileSize explicitly, such as HeaderFieldsAreRead and PrintHeaderWritesFiveLines, still get exactly what they set, because value_or only applies when a field is empty. Tests that leave the fields unset now see the real size where they used to see zero. None of the assertions in this file appear to depend on that zero, but any test elsewhere that expects a zero default still needs a look.

The new behaviour itself deserves a test in the fixture-writer suite. For a generated scene, in both the stored and the compressed form, the header read back should report totalFileSize and approximateContentSize equal to bytes().size(). The desktop build's printed header should show those same numbers, and loading the file should give the expected object count.